The song lock, also used by the song tracts and the waves, is a kernel mutex. Every take, even with no other thread holding it, is a kernel call, and under Wine a round trip to the server. The render thread takes it for every buffer. We want uncontended takes to stay inside the process and only contended ones to wait in the kernel. It must stay recursive and private. Tests also need a non-blocking way to check whether another thread holds it.

Today SYNCOBJECT holds an unnamed mutex that PrepareSyncObject creates with CreateMutexA, and CLock also caches that handle. Lock waits with INFINITE and counts WAIT_ABANDONED as a success. Unlock calls ReleaseMutex. Because the lock is a kernel object, every take costs a kernel call, even one that nothing contends. The tests also reach into syncObject->mutex and call WaitForSingleObject on it to see whether another thread holds the lock.

I'll replace the handle with a CRITICAL_SECTION that PrepareSyncObject initialises with a spin count, and that UnprepareSyncObject deletes. PrepareSyncObject then fails only when allocation fails. An SRWLOCK would be lighter, but it is not recursive, and edits made under the song lock take it again through another guard, so the critical section fits. Since the lock is never shared by name, a process-private lock loses nothing. The abandoned-mutex case has no equivalent, and I'm dropping it.

I'll remove the cached mutex member. Lock and Unlock will key off holder and held in place of the cached mutex, with a null holder doing nothing. I'll add TryLock, which returns whether the guard now holds the lock and leaves an already-held guard as it is. Changing the exported class's layout means everything built against it needs rebuilding. The header comment should also state the lock order: song, then tract, then wave.

The probes in the tests move to TryLock on another thread. They should pin down three things: the probe fails while a thread holds the lock, a nested take still works on the same thread, and the probe succeeds after release.